Two parts of the test fixture helpers are more involved than they need to be. The server database name for a fixture path depends on a process-wide table that numbers folders in the order they are first seen, so the name depends on call history. The "random" damaged file comes from a hand-written generator loop. Each fixture path should map straight to a stable name, and the random damage should use the library's seeded generator.

Today `serverName` keeps a static `QHash<QString, int>` from folder path to a number. A folder's number is one more than the table size when it is first seen, so the same folder gets a different number depending on which fixtures were named earlier. The table is also shared mutable state with no guard. I want the folder part to depend only on the path, so I'll encode `qHash(file.path())` in base 36. The process id stays in the name, and so does the lowercased file name with every character outside a-z and 0-9 turned into an underscore, cut to 24 characters. `qHash` is probably seeded per process, so a name is stable only within one run. That is enough because the pid already scopes the name to the process. Two folders could in principle hash alike, but it only matters if their file names also match after trimming, which is very unlikely.

For "random" damage, a seeded `QRandomGenerator` filling 4096 `quint32` words gives 16384 bytes, as many as before, and still repeats from run to run. The bytes now replace `content` instead of being appended to it. I need to check that `content` holds nothing at that point that the damage relied on. The bytes follow host word order, which is fine for a local damaged file. A test should confirm the random file is still rejected as unreadable, and that two paths in different folders never share a server name.